Arc accuracy can only be set today as a maximum segment length and a maximum angle per segment, and both must be filled in. Users would rather give one figure, the largest distance a segment may stray from its arc (`--tolerance`, in mm), and leave the other limits empty unless they want them too. Separately, finely cut arcs at a high feed can need more lines a second than the machine profile's serial link can deliver, so the controller stalls mid-cut and nothing warns of it. The conversion should warn where this happens, say how far short the link falls, and advise what to change.

At present InitialiseState reads maxSegment with a fallback of 0.1 and maxAngle with a fallback of 1.0 degrees, converting the angle to radians. Validate refuses a run when either field is empty. Segment count is therefore governed only by those two limits. Nothing in the state knows how fast the output can travel to the controller, and the run figures have no link rate.

Two separate needs follow. First, a user who thinks in terms of chord error has to translate it into a length and an angle by hand. Second, a serial link carries about one byte per ten bits of baud (start bit, eight data bits, stop bit). A program of many short segments at a brisk feed can finish moves faster than their lines arrive, and the controller waits between them, which can mark the work. The settings will carry a tolerance string, and the state will carry arcTolerance plus a TLineBudget built from the profile's serialBaud divided by ten. With no profile, the rate is 0, and the output-noting side skips the budget entirely when the rate is not positive.

For the tolerance, I make an empty limit mean "not set" only when a tolerance is present. In that case maxSegmentLength or maxArcAngle becomes 0 instead of falling back to 0.1 or 1°. If I kept the fallbacks, they would usually be tighter than the tolerance and would quietly override it, which defeats the point of choosing one. A limit the user does type still holds alongside the tolerance. Without a tolerance, parsing stays exactly as it is. Validate relaxes its two "please enter" checks the same way. The command line clears unspecified limits when --tolerance is given and refuses an empty tolerance. The segmenting code still needs a look to make sure that 0 really means "no limit" there and that it honours arcTolerance.

The starvation warning follows the pattern of the existing part warnings. etLinkStarved joins IsWarning, gets a generic sentence in ErrorReportText, and is recorded in RecordWarnings. Each stretch the budget kept is appended at its program line. Stretches counted beyond those kept are appended at line 0, so the reported count is still right without storing every stretch. The Report summary counts them as "places", in the way arcs and lines already have their own units.

KindText gives a specific sentence built from the budget's worst stretch: its line, the lines per second needed, and the lines per second carried. Arcs get the advice to raise the tolerance or lower the feed; plain moves can only lower the feed. If there is no worst stretch, it falls back to the generic sentence. In BuildErrorLineList the per-line text must be the generic one, because the worst stretch's figures do not belong to every line. That is the same reasoning already applied to the centreline warning.

Tests should cover several points. InitialiseState with a tolerance and empty limits yields zero limits, while keeping a limit the user typed. Without a tolerance the old values are unchanged. A missing profile gives linkBytesPerSecond of 0 and no starvation warnings. The warning count equals StretchCount even when fewer stretches were kept. The report shows the worst stretch's numbers, says "Arcs" or "Moves" with the matching advice, and uses "places" for repeats. The error line list carries only the generic sentence. On the command line, an empty --tolerance is refused.